Today the HTTP clients keep a reply body in memory no matter how large it is, so a huge or endless reply can use up the process's address space. Each client should refuse a body past a sensible default size, and callers should be able to raise or lower that limit.

The header I am editing holds the shared HTTP definitions: the HttpMethod enum and HttpMethodName. The WinHttp, WinInet and COM option structs each need a per-request body limit. That limit should start from one default, so I am putting a single constant here, kDefaultMaxBodyBytes, set to 8 MiB, and adding <cstddef> for std::size_t. The alternative is three literals, one in each option struct, and they would drift apart. I am not using a global runtime setting because the limit belongs to each request.

Every client then enforces the limit in its own way. WinInet's ReadBody refuses a body at once when the announced Content-Length is larger, and it also checks the running total so a reply with no length cannot slip past. COM checks Content-Length first and then the array size, but the object still holds the whole reply while the call runs. WinHttp's read loop still needs a look. Tests should cover a body exactly at the limit, which passes, a body one byte over, which gives an empty result, and an over-limit reply with no Content-Length.